Pressing F1 to open the help page works only on some controls. On the Poster Engine panel, the post counter, the LED button and the status field open nothing. The post editor's help behaviour is split: the main window wires four of its buttons to the editor's keyword, while the editor handles F1 separately for its own controls. Each file also keeps its own copy of the help-keyword property name. I want one shared F1 help mechanism. Every control in a panel should open that panel's page, and a keyword set in one window should be read the same way in every other window.

Today the main window owns all of the F1 handling. setHelpKeyword and helpKeyword store and read a "helpKeyword" dynamic property. attachHelp puts each control into m_helpSource, pointing at the control whose keyword it borrows, and installs the window itself as event filter. eventFilter then catches Key_F1, looks the watched object up, and runs ShowHelpPage through runHandler. The post editor has its own copy of the kHelpKeyword string and calls setProperty with it directly. The blog-list installer calls the static TfMain::setHelpKeyword. So three places depend on a property name that is written out separately in two files.

The gaps come from this setup. Every window that wants F1 has to route through the main window or write its own filter. The main window even attaches btnSchedule, btnShuffle, btnPublishAll and btnEmpty to postEditor->HTMLed2, which reaches into another panel's widgets. The poster list simply leaves out lCount, btnLed and eStatus. The post editor installs itself as filter on a fixed handful of controls, and on eTag and lTags one by one.

I'll move the keyword storage and the F1 hook into one shared HelpKey unit. It gets setKeyword, keyword and attach, and attach takes a callback that is handed the keyword control. That callback is the main reason for this shape. The main window passes a lambda that wraps ShowHelpPage in runHandler, so errors still land in its error box. The post editor can pass whatever it needs without inheriting anything from TfMain. I could keep the static functions on TfMain and let other windows call them, but that ties every dialog to the main window's header just to tag a widget.

With that in place, TfMain loses its eventFilter override, m_helpSource and the QHash include. Some other dialog drops its own eventFilter override too. The post editor gets an attachPanelKeys that covers F1 and Ctrl+S for the wider set of panel controls, including the toolbar buttons, the category tree and the tag widgets. The four buttons the main window used to point at HTMLed2 are probably among the "blog's commands added to the toolbar" that the editor now attaches itself, but I still need to confirm that each of them is covered. The blog-list installer no longer sets the eBlogTitle keyword through TfMain, and I need to check that the list assigns it somewhere else through the shared unit. ShowHelpPage now reads the keyword through HelpKey::keyword.

On edge cases, the old helpKeyword returned an empty string for a null control, and the shared keyword function should keep that behaviour. The old hash kept raw pointers to the watched widgets and never removed them. The new attach should tie its bookkeeping to each widget's lifetime so destroyed controls leave nothing stale behind. F1 should be consumed only on attached widgets, so other keys and unattached widgets pass through untouched. The post editor still needs its own eventFilter for Ctrl+S, so I must not break the deferred save while moving F1 out of it.

Tests should cover four things. F1 on lCount, btnLed or eStatus should ask for Poster_Engine_Panel.htm. F1 on an eTag or lTags control should ask for the post panel's keyword. A keyword set in one unit should be read identically by ShowHelpPage. F1 on a widget that was never attached should not be swallowed.